Late in the intro, the wave's ripple on the logo is far finer than the stroke's steps. The lit stroke ends up as a thin, notched line wherever the steps happen to land on the ripple, instead of sweeping the solid band between crests and troughs. The intro should show that full band, with smooth edges, throughout the wave.

Right now the intro's curve_xform applies intro_wave(p, t) only at the even steps the renderer takes along the curve. The wave's finest term is sin(10 t x), so its period along x is 2π/(10t). As t grows that period drops below the step length, and the steps alias the ripple. The renderer is gaining a way to sample the transform at a spacing the caller supplies. Only the intro knows how fine its wave is, so the intro has to compute that spacing. I'll have wave_spacing(secs) return one ripple period divided by eight samples. Eight samples fall at most 8% short of a crest, and since each pixel covers many ripples sampled at different phases, the band's edges come out smooth.

The edge cases: for secs ≤ 0 the period is undefined, and from 10 s on the wave has faded and the logo is only lifted. In both cases I return 0, which keeps the plain even steps. I set the spacing on rend_vendra just before render_segm, every frame, using t. A parts test should pin this down by checking that a late frame (8200 ms) shows a sizeable white band where the green strokes pile up.